The idle-driver playback test reads the last and first entries of its recorded call lists without checking that anything was recorded. If a regression leaves a list empty, the test crashes or hits undefined behaviour instead of failing cleanly. It should instead report a clear, readable assertion failure.

In PlaybackStepsOnlyWhenAllViewsAreCurrent, after RunIdle returns IDLE_DONE with playing set, the test does EXPECT_EQ on h.calls.back() == "render". Later, for the paused harness, it checks paused.calls.front() == "memory". Both call back() or front() on a std::vector of strings that could be empty if RunIdle stops recording calls. That is undefined behaviour. It would bring down the whole test binary or give garbage, rather than failing this one test. The EXPECTs on redrawPending or tick counts don't protect against it. The count of "tick" is 0 in the paused case, and an empty list gives that too.

I'll put an ASSERT_FALSE(calls.empty()) right before each access. ASSERT, not EXPECT, so the test stops before the dereference. The same guard pattern is going into sibling tests elsewhere. The checks the test already makes stay as they are. The guard only turns the empty-list case into a reported failure.